Today a run decides where a name leads once, judging each link on the way, and then reaches the file again by its full path for every later step: looking at it, opening it, removing leftovers, listing a folder. Between the judgement and the write, the path can come to lead somewhere else, so what the run writes need not be what it judged. The run should work through the directories it has found, held open from first use to the end, so every step lands exactly where the judgement said. Dry runs should fail where real runs would.

Right now `Units` turns a composed name into a `std::filesystem::path` through `resolve_name`, which asks `files.resolve` to walk from the base and refuses another user's link. What comes back is only a string. Everything after that goes through the path again: `status_of`, `kind_of`, `look_up`, `open_existing_or_new`, `remove`, `names_in`. When a link is followed, `open_to_replace` even swaps `u.path` for `old_file.target`. So each call walks the tree anew, and nothing ties it to the walk that was judged. The event folder is cached the same way, as a path, and `target_finder` repeats the whole thing for the journal.

The fix is to stop carrying paths past resolution. I want a small owner, `HeldDirectories`, that opens the working directory on first use and opens the event folder once. It also keeps every directory a user's own link leads to. A resolution then returns a `platform::Target`: a held directory handle, the last part's name, and its `FileStatus` as one look saw it, with no link followed. All later work takes the handle plus the name: `status_at`, `open_at`, `remove_at`, `names_at`, `may_add`. Holding the directories, rather than holding files, is what the code needs, because replacement makes a temporary beside the target and renames it. That work is done in the directory, not on the old file. Directories are keyed by `FileId`. When two names reach the same directory, I close the second handle and reuse the first. That keeps handles from piling up, and it makes `swept_` and `left_regular_` agree, since both are now keyed by handle, or by handle and name.

The event folder needs care. If resolving it meets another user's link, the run throws that link's message. If another failure occurs, it throws "cannot examine". If it resolves to something other than a directory, including nothing, I record `kNoFile` rather than failing. Callers then decide: `lock_event_folder` returns `no_such_file_or_directory` so the run reports it in its own words, and `recover_series` does nothing, because no folder holds no journal. `remove_stale_temporaries` skips `kNoFile` and no longer needs to swallow `ENOENT` from a vanished directory. A name under the event folder prefix is resolved from the held event handle only when one exists. Otherwise it goes from the working directory and fails there naturally. `kind_of` now goes through the same resolution. For a name below a file, or below a missing directory, it answers missing instead of throwing.

Scratch files keep their rule: a bare name in the working directory, with a link replaced and never followed. So they take `work()` and `status_at`, and the status already says whether the entry is a plain, own, singly linked regular file. The dry run drops its own parent check and its `may_write`, and judges from the same status. A directory gives `EISDIR`. For the log and scratch files, a missing file needs `may_add` on the directory, and a fifo is refused with `not_regular_file_error`. Any `write_error` now stops every mode. A missing parent is already a resolution error.

Other pieces must follow. `series_.set_folder` used to be called when the event folder path was first computed. It now has to happen before `series_.begin`, which takes the directory handle and file name. `FileStatus` loses `target` and gains `id`, `links` and `own`. The memory file system needs the handle-based calls in place of `status_of` and `kind_of`. `held_` must be declared after `base_` in `Units`, because it is built from `base_`; the header needs a look for that.

Tests should pin down several cases. After an open through the user's own link to a directory, re-pointing the link does not move the write. Two names reaching one directory hold it once and sweep it once. Another user's link on the event folder gives its message. A missing event folder makes locking report `ENOENT` and recovery a no-op. A dry run refuses a fifo for the log. `kind_of` reports missing for a name under a regular file. The destructor closes every held handle exactly once.